The unresponsive-host listener lives only inside the TCP connector tests. Other network tests, such as ones that probe servers and must see a host that never answers, cannot use it without copying it. It should be available from the shared loopback test helpers, so every test that needs a silent peer uses the same tested setup.

Today the connector test file defines its own Blackhole. It binds a TCP listener on 127.0.0.1 with an accept backlog of 0 and never accepts. It then opens up to eight non-blocking filler connections, each given 200 ms to become writable. As soon as one goes unanswered, the accept queue is full and later SYNs are dropped, so a connect to that address simply hangs. If that point is never reached, the constructor reports "accept queue never filled". This is useful wherever a test needs a host that never replies. Moving it into the shared header beside loopback() and unusedPort() is cleaner than copying it into each test file.

In the shared header the struct must fully qualify gt::net::Socket and gt::net::SocketAddress. The header needs <sys/socket.h> for ::listen and <vector> for the fillers. The connector test then drops its local copy, adds a using-declaration for gt::test::Blackhole, and needs no other change. The struct's behaviour stays exactly the same. The existing time-out test, TimesOutAtATickAfterTheTimeOut, keeps exercising it; there it checks that a connect ends at the time-out, between 295 and 2500 ms.